When a move of a game's install folder is paused and the player cancels it, the launcher goes back to the old folder and then saves the settings. If the data folder's disk is full and that save fails, the failure is not reported: the player gets no message, and the uninstall path, which cancels a pending move first, goes on anyway. The cancel should report that the settings could not be saved. The move should stay recorded in this session and on disk, with the game still in its old folder. An uninstall should stop there. Once there is room again, a fresh start should finish taking the game back to the old folder.

Today `control_job` returns void. For a cancel with no running job, it undoes the new folder when the move is still pending. It then calls `launcher.change_settings` to point `install_dir` back at `moving_from` and clear `moving_from` and `moving_build`. Nothing comes back to the caller if that write fails. `uninstall_game_blocking` calls `control_job` whenever `moving_from` is set and carries on regardless. The cancel and pause ops in the session layer just return `std::nullopt`. So on a full disk the player sees a cancel that seemed to work, and the uninstall goes ahead. I would rather check than assume what `change_settings` does with the in-memory settings when the file write fails. If it updates memory anyway, this session would disagree with what is on disk.

I plan to route the write through `settings_store().save_change`, which returns an error I can act on. The outcome I want from a failed save is that memory and disk both keep naming the move. The old folder still holds the game, so it remains the installed folder, and the move can be resumed or cancelled again. A later start then takes the game back just as this cancel would have. On failure I log a warning and return `settings_not_saved(...)`. That keeps the message consistent with other settings failures, starting with "Could not save the settings: " and carrying the OS text. I considered retrying, or leaving the runtime entry cleared anyway, and rejected both. Clearing state that the settings still describe is exactly the mismatch I am trying to avoid. So the runtime-table reset and `publish_game` do not run after a failed save.

`control_job` becomes `std::expected<void, std::string>`. Every early return becomes `return {}`: the request to a running job, the non-cancel action, and the path where the folder is busy. The uninstall helper has to return the cancel's error instead of proceeding, so that it never removes anything while the settings still point at a move. The pause and cancel ops should wrap the result with `started(...)` so the error reaches the client.

The test needs a genuinely full disk. A small tmpfs mounted over the data folder works, but it requires privileges, so the test skips when the mount is refused. It sets up a paused move: a staged build in the new folder, an installed v1 in the old folder, `set_folders`, and an empty runtime entry. It snapshots the settings file, fills the disk, and cancels.

The test should check several things. The cancel fails with the settings-save prefix and "No space left on device". The settings file is byte-for-byte unchanged. `install_dir` and `moving_from` in memory still name the move. The old tree is intact and `installed_folder` returns the old folder. An uninstall then fails with the same error and leaves the old tree and `moving_from` untouched. After freeing the disk and restarting, `install_dir` is the old folder, `moving_from` is empty, the view is ready at b1, and the new folder is gone.